The test client harness can only speak the default protocol, so the new protocol 21, in which a client holds a confirmed world instead of receiving v20 snapshots, cannot be exercised end to end. A test needs to open a client in either protocol 20 or 21 and pin it to that protocol. It also needs to optionally record, for each server tick a client was given, a hash of the world it received, so that test can compare the client's worlds with the server's own. Without this, the v21 path goes untested against a live server.

Today the harness's datagram callback runs handle_datagram and adopt_snapshot. It returns early when no new snapshot was accepted or the client has no slot. Otherwise it records a SnapshotSeen, taking the own plane's flags from c.incoming[c.newest_incoming]. connect_client resets the session and opens the link with nothing else, so the session keeps whatever protocol reset gives it. For a v21 client the incoming images are probably not where the received world lives. The world the server sent sits in c.confirmed, which the datagram moves forward. So the "as received" flags must come from c.confirmed when c.protocol is PROTOCOL_VERSION_21, and from the newest incoming image otherwise.

connect_client gains a protocol parameter that defaults to PROTOCOL_VERSION in the header. It calls choose_protocol with the fixed flag set. The client session would otherwise switch protocols after unanswered join requests, and a test asking for 21 must stay in 21 rather than quietly fall back. For the comparison I add an opt-in keep_worlds flag on TestClient. When it is set, each accepted snapshot that finds the client with a slot pushes the last_snapshot_tick and a hash into worlds. The hash has to skip the tick's events, because a snapshot does not carry them. So hash_without_events copies the world, zeroes event_count and hashes the copy. Copying rather than mutating matters: the server's thread and the clients may hash at the same moment, and a world must not be touched in place. The function is exported so the server side can be hashed the same way. Copying a whole world per snapshot costs something, which is why recording stays off by default.

A test should connect clients in both protocols to one server and turn keep_worlds on. It should then check that each recorded hash equals the server's hash_without_events for that tick. It should also check that a v21 client never leaves protocol 21.